Feature command handlers reach for global state, such as the global MailSettings, message boxes and a mail store they build themselves. That makes them hard to test and keeps their dependencies hidden. Each feature's commands should receive the shared application services explicitly when they are registered.

Right now RegisterFeatureCommands takes only the CommandRegistry and passes it on to each feature's registration function: frame, viewer, message, setup, help, transfer, book, folder tool and text. The handlers inside those functions then read MailSettings directly or build a MailStore from it. The help commands read the support address and the problem-report settings that way, and ViewCommonText builds its own MailStore. I want a Services object handed in once at registration and captured by reference in the lambdas that need it.

Capturing it by reference means the Services instance has to outlive the registry. The caller of RegisterFeatureCommands probably owns both, but that needs a look. Every Register*Commands declaration in the shared header has to gain the parameter, including ones that ignore it, such as frame. Transfer, book, message and folder tool also need updating. A test should check that a registered command reads the injected settings, for example the support address, rather than the global.